The panel picture draws each board's outline as a polygon through its corners. Any arc in a board outline, such as a rounded corner or a curved edge, shows up as one straight side from corner to corner. A rounded board therefore looks like a chamfered one, and the picture no longer matches the board that will be made. The picture should draw arcs as curves, bending the same way they bend on the board. Outlines made only of straight sides should keep coming out as they do today.

Today `PanelSvg` reads `plan.Panel` and each board's `Box` as `PlanBox`. It writes every entry of `board.Outlines` as a `<polygon class="outline">` whose points are bare `PlanPoint` corners. The planner only ever collected corner points: its comment says arcs come out as straight sides. So the picture cannot bend, however the board is shaped. The planner now hands over `Contour`s from `BoardContours`, placed with `Placed`. Each `Vertex` carries `At` and an `Arc` value for the side that leaves it. `PlanBox` gives way to the shared `Box`, and the field is called `Bounds`. The picture code has to follow both changes.

There is a `Flattened` helper that could break each arc into short straight pieces, and the picture could stay a polygon. SVG can draw elliptical arcs exactly, though, and exact arcs keep the file small and crisp at any zoom. I write a `<path>` when a contour has at least one non-zero `Arc`. Otherwise I keep the existing `<polygon>` with the same point format. That way, pictures of straight-sided boards, and whatever compares them, stay the same. I move this into a small helper in the anonymous namespace. It is templated on the `x` and `y` formatting lambdas that `PanelSvg` already builds, so it reuses the same flip and offset.

For the path, the first corner becomes `M x y`. Then every vertex adds the side to the next one, taking the index modulo the count so the last side returns to the first corner. A final `Z` closes the path. A straight side is `L` to the next corner. An arc side is treated as a quarter ellipse from corner to corner. Its radii are the absolute x and y distances between the two corners, written with `ShortMilsText`. Rotation and the large-arc flag are both 0. Taking the absolute value of int64 differences needs `<cstdlib>`.

The sweep flag is the subtle part. The picture's y runs downward, so the sense of rotation reverses. I take a negative `Arc` to mean clockwise on the board, which is counter-clockwise in the picture and so sweep 0. A positive `Arc` gets sweep 1. I state this in a comment above the helper, because someone will otherwise "fix" it the wrong way.

There are edge cases to keep in mind. An arc whose corners share an x or a y gets a zero radius. SVG then draws a straight line, which is acceptable for a shape that is not a quarter arc anyway. An arc on the last vertex correctly runs back to the first corner. An empty contour has no arcs, so it falls into the polygon branch with empty points, as before. The fill, stroke colour `#063` and width 4 stay the same for both element kinds.

Elsewhere in `PanelSvg`, the board rectangle, the label centre and `LabelSizesOf` switch from `board.Box` to `board.Bounds`, and `panel` becomes a `const Box&`. Tests should pin a few things down. A rectangular board still yields the same polygon text. A board with rounded corners yields a path with `M`, `L` and `A` commands whose radii match the corner distances. The sweep flag follows the sign of `Arc`. The closing side wraps to the first corner, followed by `Z`.